Show mode only takes GO and the other show commands from the OSC remote. Two problems follow. A bounced button or a second operator can fire two GOs back to back and skip a cue. Consoles and controllers that speak MIDI cannot drive the show at all. I want a short guard against a double GO and MIDI control, with both kept across sessions.

Today the settings struct holds show mode, whether the remote is on, its port (53100 by default) and whether it listens on all interfaces. Read leaves any missing or bad value at its default. To carry the new settings I give the struct a GO protection time in milliseconds, 250 by default, where 0 turns it off. I also cap it with a kMaxGoProtectionMs of 5000, so a hand-edited file cannot lock GO out for minutes. MIDI gets a single MidiSettings member instead of loose fields, which means the header has to include the MIDI trigger header. ShowMode can then hand that one value to its MIDI controller as a whole, and save its triggers back when a message is learned.

Read has to check each range: protection from 0 to the maximum, channel from 0 to 16, device id from 0 to 126. Write has to store every field, including one trigger key per action. ShowMode applies the protection to its guard on restore. A test should round-trip all of these values through Write and Read. It should also check that a protection value over 5000, or below 0, falls back to 250, and that bad channel or device values keep their defaults.